The main window still depends on the old library-level file-system helpers, even though touching real files is a platform concern. Some of those helper names are also generic enough to collide with names that platform headers define. The window's widgets are also scattered as individual members that other forms reach into directly. I want the main window's file actions (remove, cut, copy, paste, delete, rename, select all, refresh) to use the platform file-system layer, and its widgets kept together behind one holder. The visible behaviour, including trash handling of read-only files, must not change.

Today the main form includes the file-system helpers from the library layer. RemoveFile calls DeleteFile when MoveDeletedToTrash is off. When it is on, it returns the result of !IsReadOnly(path) && MoveToTrash(path), so a read-only file stays put, just as a plain delete would leave it. The popup, clipboard, delete, rename, select-all and refresh handlers all use ImagesListView1 as a direct member of TMainForm. Other code such as the drag-drop and folder-tree handlers and TSettingForm touches the widgets the same way.

The helpers are moving into the platform layer with more specific names. I'm switching the include to platform/FileSystem.h and calling DeletePlainFile and IsReadOnlyEntry. A bare DeleteFile probably clashes with the same-named Windows macro, so a distinct name removes that trap everywhere. I'm keeping the RemoveFile logic exactly as it is. Trash-off still does a plain delete. Trash-on still refuses read-only entries before trying the trash, so the comment about read-only files stays true. RemoveFolder isn't part of this and I'm leaving it alone.

For the widgets, I'm moving them into a single ui_ holder and giving outside code an accessor, Ui(), instead of keeping them as public members. I could rename each member in place, but that keeps the form's whole widget surface open to other classes. Grouping them keeps layout apart from behaviour and gives TSettingForm one explicit way in. Every handler here becomes a mechanical ui_.ImagesListView1 access: GridFiles wrapping, the selectedItems check in PopupMenu1Popup, and the loop in pRenameFileExecute that focuses, scrolls to and edits the first selected item, then returns. The same goes for the drag-drop file, the folder-tree setup and TSettingForm::OKBtnClick. Anything else that still uses the old member names, or includes the old header, needs a look before this builds.

There are a few edge cases. pRenameFileExecute must still stop at the first selected item, and do nothing when none is selected. PopupMenu1Popup must still enable the four actions by the same "any selected" test. In the shared file commands, callers of the renamed helpers change too. There MoveOneFile stops checking for the same file system before renaming and relies on the rename failing so it falls back to a copy. I should confirm that RenameReplacing reports a cross-device failure cleanly instead of half-moving.

Tests should pin down RemoveFile. With trash off, a writable file gets deleted. With trash on, a read-only file returns false and still exists. They should also cover the popup enabling state with and without a selection, and that select-all selects every item. A settings round trip through the accessor should still apply the file-type flags and refresh the grid.